An object in a container's first column gets its caption cut very short, even when the cells to its right are free. The new project's "Quorvane support" shows as "Quorv...". At the left edge, a caption should use the free room on its right instead. It should shift right only as far as it needs to. Captions that already fit should stay centred under their icons.

Today FreeCellsBeside returns one number: the smaller of the free room on the left and the right, capped at kCaptionCellsBeside. DrawCaption then treats the caption as centred, with 1 + 2×that many cells. In column 0 the left scan reaches c < 0 after zero cells, so the room is 0 and the caption gets a single cell, however much is free on the right. Only widening the left side is not enough, because a centred caption there would spill past the container's edge. So I need a second quantity. When the left scan hit the edge, the right-hand room is min(right, 2·kCaptionCellsBeside − left). DrawCaption wraps into the larger of the centred room and that edge room. It then moves xc right, but only by the amount the wrapped lines need beyond the centred width, measured with the caption font.

I'll return a small struct carrying both values. The shift must be zero when the edge room is no better than the centred room. Tests should pin several cases. A long name at column 0 should fit in three cells and be drawn shifted. A short name at the edge should stay centred. A neighbour right beside it should still cut the caption to "Sup...". An object with one free cell on each side should draw at the same position as now.